The header comments on threads and locks each state part of the lock order in their own words. The listener binding's comment says its lock comes first, but it is taken under the library mutex in some places. These inline claims can drift apart. Every class comment should instead point to the one document that holds the whole order, and none should contradict it.

This class comment, probably on a size-check session owner, says a session reports under its own binding's lock "which comes before the checker's lock". The listener binding's header held the fuller rule, that the binding lock comes first, and then listed exceptions where it is taken under the library mutex. That is exactly the kind of local restatement that goes stale. The binding's comment already names lock_order.md as "the whole order". So I keep each comment's own reasoning, for instance why the checker never detaches a session while holding its lock and why sessions get their listener from their constructor. I drop only the stated ordering and refer to hivemesh/engine/lock_order.md.

The same edit has to reach the job downloader, data download session, platform reporter, engine downloader, content length checker, updater and job manager comments. The binding's bullet about the order goes away, and its header now notes that the lock sits before or after the library mutex depending on the reporting thread. That document should still be checked so that it really covers the checker's lock and the binding's lock. No test applies, since this is comments only.